The Help menu's About entry does nothing. The program never creates an About window at startup; there is only a note saying where it should go. Choosing About should open a non-modal About window that shows the product name, Velkora, and a working web link and support mail link. When the current language file names a translator under "Autor", it should also show a line such as "English language translated by Anna"; otherwise that line stays empty. The window's OK button should close it. Users expect this window to credit translators and to let them reach support.

Today `ProgramWindows` and `CreateWindows` hold placeholder comments where the About window belongs, and `ConnectHandlers` wires `mnuHelp`, `mnuTutor` and `mnuWeb` but not `mnuAbout1`. So the menu item triggers nothing, and no About window exists to show.

I will create `TfrmAbout` right after the main window, parented to it, and hand it over through a new `SetAboutWindow`. The destructor resets the windows in reverse creation order, so `about` is freed just before `main`. The main window keeps only a `QPointer<QWidget>`. That way it needs nothing from the About window's header, and the pointer clears itself if the window goes away first. `mnuAbout1Click` sets `mode_ = 999` like the other help handlers, returns early when no window is set, and otherwise calls show and raise. I use that instead of a modal exec because the About window should not block the main window.

The translation credit needs care. An empty author must give an empty string, not a half sentence, and the language name should be capitalised ("deutsch" becomes "Deutsch"). The credit must be worked out each time the window opens, not once at construction. A language file can gain an "Autor" entry while the program runs, and the second open has to show it. The credit text probably also has to be stored on the language object as `AboutCredit` so other code can read it.

The test should check `TranslationCredit` on its own for both the filled and empty cases. It should trigger `mnuAbout1` and expect the window to be visible but not modal, with an empty translation label and the product label reading "Velkora". Clicking `btnOk` should hide it. Next, the test writes "Autor" into the language file, opens the window again, and checks both the label and `AboutCredit`. It also checks the full URLs of the web and mail labels, and that clicking the mail label passes its URL to the dialogs' opener. Last, it waits briefly for the logo animation and saves a screenshot for a person to look at.